The warnings emitted when a train file has no velocita record, or no aderenza record, say only that the value is 0 along the whole line. They leave the user unsure what the run will then do. Each warning should also state the actual consequence: without speed limits the run goes at the train's maximum speed, and without adherence data it assumes dry rail.

The train verifier warns "nessun record velocita: il limite di velocità è 0 su tutta la linea" and "nessun record aderenza: l'aderenza è 0 su tutta la linea". Read literally, a speed limit of 0 sounds like the train cannot move, and an adherence of 0 sounds like no traction at all. That is probably not what the run actually does. So the message misleads the user about what will happen. I am keeping the warnings and their trigger conditions and only extending each text with a clause on the run's behaviour: for velocita, that it runs at the train's maximum speed; for aderenza, that it takes the rail as dry. I still need to check the run code to confirm both behaviours before I write them down.

The warning strings in the verifier need updating, and so do the expected strings in the AvvisiDelTreno cases "nessuna aderenza e nessuna vettura" and the missing-velocita case. The test should pin the full text, including position "treno.txt:1:1" and the ordering alongside the numero vetture warning, which stays unchanged.